The profile readers decide in two separate places whether a list count ("NofCursor" for the cursor list, "NofImage" for the image list) is usable. Both should follow one documented rule, so the cursor and image lists treat broken or out-of-range counts the same way.

Today `LoadCursorList` and `ReadDocImageList` each repeat the same steps. They fetch the count text, parse it with `ParseIniNumber`, truncate it with `TruncToInt64`, and reject it when the text is empty, below 1 or above `kMaxProfileListCount`. I want one function declared next to `ProfileListIndex` that returns the count as a `std::size_t` and returns 0 for every rejected case. Callers can then test for zero or simply loop that many times. The cursor loader still returns early and leaves the list untouched. The image reader loops zero times and returns an empty vector. I parse with `ParseDigitsNumber`, which the other settings readers are moving to. It yields 0 for empty text, so the separate empty-text check can go. I also reword the `LoadCursorList` comment to point at the shared rule instead of restating the bounds.

Edge cases follow from truncation toward zero. A fraction such as 0.5 becomes 0 and is rejected. A fractional value just above the cap truncates to the cap and is accepted. A very long run of digits parses to infinity and probably saturates, so it also ends up rejected. Tests should cover an absent key, 1, the cap, one past the cap, a negative value and a fractional value.